The data-driven tests declare every column with its own QTest::addColumn call and then fetch each value back with its own QFETCH, so a test with eight columns spends sixteen lines on bookkeeping before it tests anything. The column names and types are written twice, far apart, and nothing keeps the two in step except a run. I want the declaring and reading of test columns to be short, one or two lines each, so the tables and the checks stand out. A wrong name or type must still fail loudly, and every test keeps its present rows and checks.

Today each _data slot in these test files calls QTest::addColumn once per column, often with an inline comment on the column's meaning. The matching test slot then repeats every name and type in a QFETCH. In the copy test here, porta has six columns, so twelve lines just move values from the table into locals. editorApertoAlPrelievo elsewhere has eight. The repetition is the whole problem: names and types are written twice, and the pairs are easy to let drift.

I'll put two small variadic helpers in a shared test header, common/verifiche.h. Colonne<T...>(names...) declares one column per type and name. Valori<T...>(names...) fetches those columns and returns them as a tuple, so a structured binding unpacks them in one line. The files now include this header in place of common/dialoghifinti.h, and they drop their own QTest include. So the header probably has to bring in QTest, and the fake-dialog pieces these tests still use (box, Icona, Pulsanti, Risposta). That needs a look when I write it. I prefer this to a macro that wraps several QFETCHes. A macro can't give const locals or a readable type list. The template keeps each type next to its name at the call site.

Long rows I split across two or three calls, grouped so each line stays within the width limit. Colonne can be called more than once in a slot, since it only appends columns in order. Valori can be called several times too, because each call fetches by name and so is independent. The column order in Colonne must still match the order of the values in newRow. That is unchanged from before.

The bindings are const, and that matters in copia. It currently calls errore.replace on the fetched QString, which changes the local in place. With a const binding that no longer compiles, so I'll compare against a copy, QString(errore).replace(...). The later check uses errore.isEmpty(). Replacing "ORIGINE" never changed whether the string was empty, so the check behaves the same. Now it reads the original value, which is clearer. I'll check the other converted files for any other fetched value that is changed after fetching. The inline comments on columns move into a short comment above the Colonne call, keeping the text word for word.

The other test files with the same pattern get the same treatment. The distinta and BOM tests and the main-window test are converted. The main-window test only gains the include, since it never pulled in the dialog header. Types that need registering, like QList<int>, QList<qint32> and qsizetype, already worked with addColumn. Valori should go through the same QTest data lookup, so it inherits the same type checking.

The tests themselves are the proof. Every converted slot should keep its rows and its pass/fail results. It is also worth checking once, by hand, that Valori with a misspelled name or a wrong type fails the test with Qt's usual message and does not quietly hand back a default value. That guarantee is what QFETCH gave, and the helper must not lose it.